The module's host interface can only give a device SNMP communities, so every request goes out as SNMPv1/v2c. Devices that answer only SNMPv3 cannot be reached, and the command-line tool has to refuse v3 rows in an inventory. The host needs a way to give the module, per device address, the SNMP version and, for v3, the user, the authentication and privacy protocols and their pass phrases. Every later request to that device (queries, templates, commands, upgrades, the management window) should then use them. Bad input should be refused with a distinct error code that leaves nothing changed.

Today the header gives the host PlugSetSnmpParameter, which takes an address, the read and write communities, a port and a timeout. Nothing in it carries a version or a v3 user. That is why the tool's inventory reader turns away any row with version 3 with "SNMPv3 devices are not supported by this command yet". The host side already parses v3_user, auth_protocol, priv_protocol and the pass phrases, but it has nowhere to send them.

I want one new export that sets the security of one device, keyed by the same address PlugSetSnmpParameter uses, in network byte order. I could widen PlugSetSnmpParameter with more arguments, or add a call for each field. Changing that signature would break hosts already built against it. A long argument list would need another export every time a protocol or field is added. So I pass a record that begins with its own Size. A host built against this header sets Size to sizeof(SnmpSecurity), and the module reads nothing past Size. NXA_SNMP_SECURITY_SIZE_1 (48) is the smallest size it accepts. I add an int32 Reserved field so the pointers sit on 8-byte offsets. Static asserts fix every offset but those of Size and Reserved, and the total, so a 64-bit layout change fails to compile instead of shifting fields. The versions and protocols are plain defines: MD5 and SHA-1 for authentication, DES and AES-128 for privacy. These are what the module supports. Anything else, such as SHA-256, must be refused so the host can say it is "not supported by the module".

The edge cases get separate return codes, and nothing changes on any error. A null record or a Size under the minimum is -1, address 0 is -2, an unknown version is -3, and version 3 without a user name is -4. An unknown authentication protocol is -5. An unknown privacy protocol, or privacy without authentication, is -6. A missing or too-short pass phrase is -7, with a minimum of 8 characters for each protocol in use. An address that never gets this call stays on version 1, so current hosts keep working unchanged. Versions 1 and 2c still take their communities from PlugSetSnmpParameter. The module copies the texts so the host can free them, and it must never log or show the pass phrases.

On the host side, the inventory loop stops refusing version 3 and passes each device's security through this call. A new set of command-line options (--snmp-version, --v3-user, --auth, --priv, with pass phrases from files or environment variables) covers the case without an inventory. Those options have to be rejected together with --inventory. Usage and help text change to match. The info command has one quirk: the blocking system-info export gives no reason when a v3 device stays silent. On failure for a v3 device, I probably fall back to the configuration query, whose result message explains an unknown user or a wrong pass phrase.

Tests should pin each return code and show that a refused call leaves earlier settings as they were. They should check that a Size above 48 is accepted and the extra bytes are ignored, and that a Size below 48 gives -1. The inventory end-to-end test changes from expecting a refusal to expecting v3 rows to be checked. An unsupported protocol such as SHA-256 should give exit code 2, name the line, and say it is not supported by the module. A short pass phrase must still be refused.